Centred notices, such as "Can't pickup bags with items in it!", always appear at one fixed screen place. When a window such as the inventory or a bag is open there, the text is drawn over its panel and is hard to read. The notice should appear in the nearest spot that is clear of open windows.

Right now ClientUi::centerText() takes no argument. The installed hook returns the setting centerTextPosition, and without an interface it falls back to (320, 240). The position can't depend on what the notice overlaps, because the hook never learns how big the text is. So the slot needs a size: centerTextPosition becomes a function of Vec2 size, and centerText gets a defaulted size parameter so other callers keep compiling. The UI side can then search for a free spot, since it knows which menus and widgets are shown. Asking the UI for a list of windows and doing the placement in the client would leak UI details into it.

The edge cases are an empty size and full-screen menus; both should fall back to the set place, which the UI side decides. The callers in GameClient's message code must measure the text with the font they draw in. A test should click a full bag and check that the notice's box overlaps no open panel.